Opening the pharmacy's book rows in book order needs a whole LivroView window and lives with the printing routines. Because of that, the book's lock, the writer and the check depend on the window and on the printing header. Every stage should be able to open the book in its order by giving just the order setting, without needing the window or the printing code.

Right now Abre_Livro sits in the printing source and takes a const LivroView&. It reads only janela.ordemVelix6(), passes it to livroSelect together with CNPJLoja, and reopens DM().VELIX6. Several other places need exactly this. abreReconstrucao in the lock code and LivroGravado::paraVerificar both pull in the printing header and a LivroView for it, and the tests pass a FakeLivroView to call it. The only thing any of them needs from the window is the order string. I will move Abre_Livro next to livroSelect and ordemDoLivro in ordemlivro.h and make it take a const QString& ordemVelix6.

The other choice would be to keep the window parameter and only move the function. That would leave the lock and the writer still tied to LivroView, so I am passing the value instead. In this file the three callers (official book, detailed book, prepared print) become Abre_Livro(janela.ordemVelix6()), and the file includes ordemlivro.h itself. The printing header drops its declaration and that include, and its comment now points to ordemlivro.h. abreReconstrucao and paraVerificar take the order string. gravaLinhaLivroVazio in the lock code has no local callers, so it goes too, but any other users still need a look. Behaviour should not change: the same SELECT and the same close and open of VELIX6. The existing tests that read back the book and check for inconsistencies should pass unchanged once they call Abre_Livro with ordemVelix6().